A file image today reads a whole section into memory the first time any byte of it is asked for. Reading one symbol or relocation entry from a very large section therefore costs the entire section in reads and memory. Sections that overlap in the file also get their own separate copies. The wanted behaviour is for a file image to read only the part of the file that is actually used, keep each byte of the source at most once, and never read the same bytes from the file twice. Reads of bytes not yet read must still fail cleanly when the file has changed since load.

Right now the first raw_read or read_name on a section goes through fetch_section_bytes. For a file image, that mallocs data->size bytes, reads the whole section with read_as_loaded, sets data->bytes, and computes strings_end. For a buffer image it points into file->copy. After that, every read copies from memory. The trouble is the first touch. A single 64-byte entry at offset 1000 of a huge section pulls in the whole section. Two sections that overlap in the file each get their own malloc'd copy, so memory can grow past the size of the file.

My plan is one cache per image, sized like the file and reserved on the first read of section bytes. It gets filled in chunks of OBJKIT_CACHE_CHUNK, with a `present` bitmap holding one bit per chunk. Sections of at most OBJKIT_WHOLE_SECTION bytes are still fetched whole: they are cheap, and having data->bytes set lets read_name rely on strings_end without a scan. A larger section is fetched only over the chunks a read reaches. Once cache_holds reports every byte of a section present, data->bytes is pointed into the cache, so the fast path applies from then on.

The simpler alternative would be to keep per-section buffers and just fill them lazily. I'm not taking it, because it still duplicates overlapping sections and still reserves the full section size per section. One image-wide cache gives the "each byte at most once" promise directly. A buffer image fits the same model, with its cache being the copy made at load and all of it present. That lets `copy` fold into `cache`.

Edge cases. A diverged file must refuse any chunk it does not already hold, while chunks read before the change stay readable. A read that straddles a chunk boundary brings in two chunks. A section whose size is not a whole number of chunks ends mid-chunk, and the last chunk may run short at end of file. A zero-count read or an empty section must not fault. Sections that share chunks must see the same bytes.

The test file needs its sample images rebuilt so that each data section is aligned two chunks after the previous one. That way a read of one section never warms the cache for the next, and the byte counts stay meaningful. The header comment changes to describe chunk-by-chunk reading. The header docs in objkit.h and the struct comment also need updating, which is mostly done already. Still to check: the save path, and anything else that reads `file->copy` or assumes data->bytes is set after one read.

The test should pin down several things. A load reads only headers. A 64-byte read at offset 1000 of the big section costs at least one chunk but less than two. Sixty-four spread reads cost at most 65 chunks. Repeating those reads plus a second read_name reads under 4096 bytes. A read_all of the partly read section returns exactly the built section bytes while reading less than `big` more, so already-held chunks are not fetched again.